The trend graph pane's class is still called `Cwave`, and the test hub's pointer to it is `wave`. Neither name says what the pane does: it plots the current run's readings, paged, on the MAX/MIN scale, and it exports and prints that plot. Anyone reading the graph export code or its tests has to know what "Cwave" means. I want the pane to carry a name that describes it, used consistently in the export and print code and in the tests. Drawing, the saved bitmap and the printed page must come out exactly as they do now.

Today the graph export tests include `panes/Cwave.h`. Their fixture owns a `std::unique_ptr<Cwave> wave`, stores it in `hub.wave`, resizes it to 450 by 279 and calls `InitialUpdate`. Every test then goes through `wave`. The export module has the same dependency. `CaptureGraph` and `PrintGraphOn` take a `Cwave&`, and `ExportGraph`, `PrintGraph` and `PrintPage` are defined there as `Cwave` members. The class name is the only thing wrong. It describes nothing, and the new header comment calls the pane a trend graph, so the name should say that too.

I am introducing `TrendGraph` in `panes/TrendGraph.h`, inside `zelvox`. It derives from `QWidget` and `TrendPages` and is built from a `PaneLinks*`. Its public surface is the one the tests already use: `InitialUpdate`, `DrawTrend`, `ExportGraph`, `PrintGraph`, `PrintPage`, `PlotImage` and `halfHeight`, plus the paging and label helpers. In the export module I only swap `Cwave` for `TrendGraph` in the include, the two free functions and the three member definitions. Their bodies stay as they are: the repaint before capture, the `*.bmp` filter, the "Zelvox" doc name, `setFromTo(1, 1)`, and the anisotropic stretch in `PrintPage`.

I considered keeping `Cwave` as an alias for `TrendGraph` so that callers could move over gradually. I am not doing that. The alias would keep the opaque name alive in the codebase, and there are few callers. Renaming everything at once also lets the compiler find every place still using the old name.

The test hub needs the same treatment. `PaneHub` exposes `wave`, and the fixture now assigns `hub.graph`. So that member gets renamed, and probably whatever `PaneLinks` declares for it as well. I still need to check every file that reaches the pane through the links. The new dispatch test already wires `hub.data`, `hub.gauge` and `hub.graph` beside `ReadingsTable`, `NeedleGauge` and `TrendGraph`, so those names have to agree across the support code. In the test file, the local variable `wave` becomes `graph` throughout. The trailing comments on the three pixel assertions get realigned because the line lengths change.

The edge cases are the same as before, because behaviour does not change. Before the first reading, the capture of a 450-wide pane is 450 by 250 and excludes the control strip. The bitmap is 450054 bytes. The axis at x = 50, the top grid line and the zero line at `halfHeight()` are blue, and the sampled points off those lines are grey. Each file pixel must match `PlotImage()`. On the printed page, a 3× by 2× stretch must reproduce each sampled plot pixel in every covered cell. The overwrite prompt, the unwritable-path error and the size-limited write that leaves the existing file untouched all stay as they are.

So I need no new assertions. The existing tests, compiled against the renamed class and hub member, are what pin this down. If every pixel comparison, the byte count, the single-page PDF check and the dialog option checks still pass, the rename has changed nothing users see. The dispatch test adds coverage through `hub.graph` as part of the wider panel rig.